When saving the article lists fails during a feed refresh, for example on a full disk, the refresh cycle throws the error out of a UI-thread task. The charts still arriving are dropped, the grid is not refilled and the new articles are not announced, so fetched news seems to vanish. The cycle should instead show the merged news from memory, announce it as usual, and end with a status line saying the lists were not saved. The next save that succeeds should write everything, and the window should be able to hear about the failure.

Today `OnSaved` checks the failure first. If the save round is still the current one, it abandons the thumbnails and resets `round_`, then rethrows. Nothing after that runs: `fillArticleGrid_`, `Announce(round->newestNewTicker)` and `EndWith("Ready")` are all skipped. `ChartsDone` does the same inside its `Step` when the later write of the charts file fails. The header comment says such a failure sets "Ready" and propagates. For a full disk that is the wrong outcome. The merge has already happened in memory, but the user sees neither it nor any sign that it was not written.

The store side now supports a gentler path. `ArticleStore::SaveLists` marks the store unsaved on a `FileWriteError` and clears the mark after a save that succeeds. While the store is unsaved, `LoadLists` fills `url_view`, `read_view` and `jvilCharts` from memory instead of reading the older files. So the cycle can carry on after a failure. The grid fill reloads from memory, the announcement goes out, and the status line uses a not-saved text built from the failure (`NotSavedText`) in place of "Ready". I keep the existing branching unchanged. If a newer round has taken over, it still ends right away. If `savedAll` is set, it resets `round_` and ends. Otherwise the charts that came during the write still go onto the rows. I drop the `Abandon` on failure, because the charts are still useful against the in-memory rows. In `ChartsDone` I remove the rethrow, still refill the grid, and end with the same text only when `!busy_`, so a cycle begun meanwhile keeps the status line.

I considered catching the failure and simply ending with "Ready". That hides the problem, and a later successful save would write the data anyway. The user should be told, so the status text carries the failure. `ListSaves` also gets an alarm port (`ports.saveAlarm`, which may be null) so the window can react beyond the status bar. Adding it to `RefreshCyclePorts` with a null default keeps existing callers compiling.

`OnSaved` now treats every failure it receives as "not saved". `SaveLists` only marks the store unsaved for `FileWriteError`, so I still need to check whether other failures, such as a list file that cannot be read, can reach this path and whether they also deserve the not-saved text. The header comment describing propagation has to be rewritten to match.

Separately, `MergeFeedItems`, `TrimArticles`, `SettleGoneArticles`, `CleanText`, `ArticleDateText` and the helpers they rely on (`SetEntry`, `UnreadEntry`, `ReadEntry`) move into their own FeedMerge unit. The gone list is gaining per-line days (`GoneList::FromLines` now takes `Today()`), and that logic belongs with the merge rather than with the cycle. The cycle's header includes the new header so callers keep the same names. `FindIgnoringCase`, `FeedNotRead` and `ExtractTickerSymbol` stay here. I should make sure the moved code brings its own includes for the hash sets and maps it uses.

Tests should cover a cycle whose list save fails. They should check that the grid fill runs, the new ticker is announced, Busy ends false, and the status is not "Ready" but the failure text. A following cycle with writes restored should end "Ready" and leave the files holding all the articles. A charts-file failure after the news is shown should give the same status only when no new cycle is busy. A null `saveAlarm` should not crash. The existing merge, trim and settle tests should pass unchanged against the moved functions.